When Quillery is installed, it still keeps its database and options beside the executable when no --data-dir is given. An installed program folder is often not writable. An installed copy should use the user's data folder. A build or portable copy should keep working from its own folder.

Today appDirFromArguments starts from executableDir and only replaces it when --data-dir DIR is on the command line. An installed program therefore writes its data into the install folder, which may not be writable or shared. I want the explicit --data-dir to win as it does now. When it is absent, the choice goes to ProgramFolders::defaultDataDir(executableDir), which keeps the folder beside the executable for a build or portable copy and gives the user's data folder for an installed one. So the local starts empty, the argument loop fills it, and the default is asked for only afterwards. An unknown argument still returns before any folder is picked or made.

The default can fail when no data folder can be created. Then I return empty with "No folder for the data could be made." so the caller's existing error path handles it. The header comment needs rewording to match. Help files stop living with the data, so the help lookup elsewhere turns to resourceDir. Tests should pin down three cases: --data-dir overrides the default, no argument yields the default, and a failed default gives that error.